When a screen inside a tab bar controller calls tabBar()->setHidden(true), for example a theme page hiding the bar as it appears, the bar stays hidden for good. The screen below does not get it back after the page is popped or dismissed, and other tabs lose it too. The layout also keeps reserving the bar's height, so the hidden page does not get the full height and lists keep a bottom inset.

A hide request should last only while the screen that made it is shown. It should come back when that screen goes away or another tab is selected, and apply again when the user returns to that screen's tab. setHidden(false) should cancel every pending hide request.

Right now TabBar::setHidden is just View::setHidden, so a hide request has no owner and no lifetime. TabBarController never learns about it. contentFrame only asks whether the bar has a superview, whether the view is loaded, whether hiddenByPush_ is set and whether the bar is translucent. A bar hidden with setHidden therefore still takes its height from the content. Nothing ever unhides it either, because navigation only drives hiddenByPush_ through updateBottomBar.

My plan is to send setHidden to the owning controller when the bar has one, and otherwise keep plain View behaviour. The controller ties each request to the screen in front at that moment: the deepest presented controller if something is presented, else the selected tab. If that is a navigation controller, the screen is its top. I keep weak_ptrs to these screens in a list so a request never keeps a screen alive. Whenever things change, the controller first drops requests whose screen is no longer in any tab's stack or in the presented chain. It then hides the bar if any remaining screen sits in the selected tab's stack or in the presented chain. I call this from updateBottomBar, which navigation and dismissal already use, so a pop, a dismissal or a tab switch re-evaluates the bar without new hooks. Two edge cases need care. The same screen asking twice must not be recorded twice. A request made with no tabs yet has no screen to tie to, so it gets a flag that only setHidden(false) clears. To avoid recursing back into the request logic, I use View::setHidden directly when applying the state, and relayout only when the state actually flips. contentFrame must also count a hidden bar as not shown, so the screen gets the full height.

The test should cover a pushed page that hides the bar on appear: the bar is hidden and the page has the whole height. The bar comes back on another tab and hides again when I return. Popping the page restores both the bar and the list's bottom inset. setHidden(false) shows the bar at once. A presented sheet that hid the bar gives it back when dismissed.